The UI tests reach into app::MainWindow through public accessors such as movieList(), movieModel(), detailWindow(), infoPanel(), coverViewer() and editDialog(). They also call command slots like switchCatalog() and createCatalog() directly. MainWindow's public interface is therefore shaped by what the tests need, and tests can skip the path a real user takes. I want the tests to find the main window's widgets and models on their own, and to run commands through the actions a user would trigger. MainWindow can then keep these internals private. The behaviour the tests check must not change.

Right now the cover-printing test uses m_main directly for almost everything. It picks a row by mapping m_main->movieModel()->index(row, 1) through m_main->movieList()->visualRect. It opens details by sending Return to m_main->movieList(). It checks positions against m_main->detailWindow()->pos(). For the context menu, it goes through m_main->infoPanel()->coverMenu() and cover(), and it takes the viewer from m_main->coverViewer() and the edit dialog from m_main->editDialog(). The detail-opening, info-panel and catalog-command tests follow the same pattern. The catalog test also calls switchCatalog() and createCatalog() and reads m_main->statusText(app::MainWindow::StatusPanel::...).

The problem is coupling. Every one of those accessors exists in MainWindow's public interface mostly so that tests can use it. Calling slots directly also skips the menu action the user would actually click. I would rather keep one test-side helper header, support/MainWindowControls.h, that knows how to locate each piece. It would offer free functions in the test namespace: movieList(w), movieModel(w), detailWindow(w), infoPanel(w), coverViewer(w), editDialog(w), listMenu(w), statusText(w, test::StatusPanel), and trigger(w, objectName) for actions. Once the tests stop calling the members, they can come out of MainWindow or be made private, which I still need to check.

Another option would be to declare the test classes as friends of MainWindow. That would keep the members but tie production code to test names, which is worse. A third option is to repeat findChild lookups in every test. That would scatter object names such as "Datenbankwechseln1" across many files. A single header keeps that knowledge in one place. The helpers take a MainWindow& rather than a pointer, so these calls become test::movieList(*m_main). This matches the way test::child(*details, ...) is already called.

In this file, the change is mechanical. Each accessor call m_main->X() becomes test::X(*m_main), while m_main->move() and m_main->pos() stay as they are, and the logic and assertions stay identical. One line, the visualRect expression in selectRow, gets too long once it is rewritten, so I will wrap it. Nothing here uses the trigger helper, because this test never calls a command slot directly. It goes through keys and menus.

The lookups have edge cases. Some objects are created lazily. The detail window and the cover viewer probably fall into that group, so a helper could return null or a stale object if it runs before the window exists. In this test, detailWindow() is called after Return has been pressed, and in placeTheDetailWindow it is called right after. coverViewer() is called after the cover click. Even so, the helpers should probably fail loudly, for example with a QVERIFY-style check or a Q_ASSERT, instead of handing back null, so that a missing object shows up clearly. Object names also have to be unique within the window's child tree. I should confirm that for the cover viewer and the edit dialog. Those might be top-level windows that are not parented to the main window, and in that case findChild would miss them. For the status panels, test::StatusPanel has to map to the right status-bar sections in the same order MainWindow uses.

No new test is needed, because the existing suites are the specification. They should pass unchanged in what they assert. That includes the detail window's pos() plus QPoint(20, 20) in expectPrinted, the "Drucken" and "Vorschau" menu texts, the "Beta neu" model cell after editing, and in the catalog tests, the connection and entry-count status texts after a switch. If those still hold, the helpers find the same objects the old accessors returned.